A clip batch keeps going after the machine itself fails an item. Today, when the disk fills up or the output folder cannot be written, each remaining item is started anyway and fails the same way. That wastes encoder time, and the real cause is buried in a row of identical failures. The run should stop taking new items as soon as a machine fault appears, and it should end by saying what went wrong. A folder that is known to be unwritable should refuse the run before any encoding starts, so no finished work is lost, and the refusal should also go to the log.

Right now RunClipJob refuses a run only for an empty list or a missing encoder. After that, RunItems keeps going until every item is done or the token is stopped, and JobEnd can only be kFinished, kRefused or kStopped. Items now come back as kDiskFull or kUnwritable, and MachineFault() covers both. Every later item would hit the same fault, so RunItems should stop taking new items once one of them reports a machine fault. Items already running in parallel, since `inputs.jobs` may be above one, probably run to completion. Items never started are reported stopped, which keeps the outcome list in item order.

The job also needs a way to end that is neither "finished" nor "stopped". I'm adding kHalted, whose message carries the fault text, for example "磁盘空间不足：<folder>". For the folder case I'm adding FolderRefusal, which returns "输出目录无法写入：<folder>" or an empty string and runs before any encoder. I'm using a pre-check here rather than relying only on the mid-run halt, so no item's work is thrown away at the end. The CLI calls it before MissingEncoderMessage and returns kExitUsage. RunClipJob should call it in the same position and log the message. The window's handling of a JobEnd probably needs a case for kHalted, which still needs a look. Tests should check three things: a disk-full item stops later items, which come back stopped; JobEnd is kHalted with the fault message; and an unwritable folder refuses the run before any encoder runs.